The helper that checks whether a URL is in the user's URL cache lives privately inside one installer-upgrade test file, so other tests can't share it. It also reports an entry as absent when the cache query succeeds outright. It should be shared test support and treat that success as present.

Today `InUrlCache` sits in this file's anonymous namespace, just before the test that checks the downloaded update leaves the URL cache. It calls `GetUrlCacheEntryInfoW` with a null buffer and a size of zero. It returns true only when that call fails with `ERROR_INSUFFICIENT_BUFFER`. If the call ever returns success, the helper answers false even though the entry exists. That is the wrong direction for a test asserting absence. Rather than copying the function into each test that needs it, I'm moving it into `testing_support`, next to `Exists` and `RemoveTree`, and pulling it in here with a using-declaration like the other helpers.

I'm also making the check read as success-or-insufficient-buffer. The support source then needs `<wininet.h>`, placed after its single `<windows.h>` include, since wininet depends on it. The header gets a one-line declaration. Other callers probably still need a look. A test should pin down that an entry known to be present reports true and a missing URL reports false. The allocation-failure test here should behave as before.